Today each front end is responsible for settling an operation's outcome. It has to remember to commit the operation and to write the audit the operation asks for, and it has to clean up on its own when a store or file error is thrown. A front end that forgets any of this leaves work uncommitted or half-applied. A failed outcome still gets committed along with whatever it had written.

I want one entry point on the books that runs a user action as a unit of work and settles its outcome. Failures should roll back. Fetching quotes, checking the books and repairing them should also go through the books instead of being wired up separately in each front end.

Right now the books header offers Settle and Run separately. Front ends call the ledger and pass the resulting Outcome to Settle, as in books_.Settle(prices_.DeletePrice(...)). Settle commits the operation, refused or cancelled ones included, and commits any announced audit together with the change. Run wraps a callable and calls club_.Commit() on success or Abandon() when it throws. The two are never combined. When the ledger call throws partway through, nothing in the Settle path drops the partial store writes, so each caller would have to handle that itself. Settle also commits a Failure outcome the same way it commits a refusal.

I will add a template Perform(Operation&&) that runs the operation, calls Abandon() and rethrows on any exception, and otherwise hands the outcome to Settle. The operation must not commit on its own, because the back-dated audit has to land in the same unit as the change. That rules out wrapping the operation in Run first and settling afterwards: that would commit the change before the audit exists. Settle is also documented to drop everything since the last commit when the outcome rolls back, instead of committing it. Refused and cancelled outcomes still commit, so an aborted dues run keeps what it posted.

Run gets the same rule. When the callable returns an Outcome, detected with if constexpr on the decayed result type, and result.RollsBack() is true, Run abandons and returns without committing. Non-Outcome results behave as before. I need to confirm that Outcome actually exposes RollsBack and that only Failure returns true there, which probably needs a change in the outcome header.

Quotes move behind the books too. FetchQuotes takes a QuoteService, a ConnectionDialog, an optional Interaction and ConnectionWaits, and returns a QuoteRun. The CLI then prints run.entered itself instead of wrapping a printing QuoteBook around SecurityQuotes. That is why the header pulls in books/quote_run.h, club/quote_service.h and forms/internet_form.h, and why the dialog types lose their net:: prefix. I also declare CheckBooks and RepairBooks, with BooksBreach forward-declared so books_check.h stays out of this header. The CLI's RequireDone takes a std::function<Outcome()> and goes through Perform. The securities page replaces every Settle(call) with Perform([&]{ return call; }). Those lambdas capture by reference, and the capture is only used within the synchronous call, so it stays valid. Other front ends that still call Settle directly need a look.

One subtlety is that outcome starts out as Outcome::Done() only so that it can be assigned inside the try block. If Outcome were not copy- or move-assignable this would not compile, and the Done value is never used. Exceptions thrown from Settle itself are deliberately left outside the try, since Settle has its own handling for a failed audit write.

Tests should check four things. First, an operation that writes and then throws leaves nothing committed, and the exception reaches the caller. Second, a Failure outcome passed through both Perform and Run is abandoned, while a refusal or cancellation still commits its partial writes. Third, a back-dated change and its audit either both commit or neither does. Fourth, Run with a non-Outcome return type still commits.